When reversing a hex dump whose offsets skip ahead, the job fills each hole with zeros. Today it writes every one of those zero bytes, even into a fresh output file that the job creates itself. A dump with large jumps in its offsets therefore costs time and disk space for nothing. For a new file, the holes should still read back as zeros but should not need to be written out, so the file can stay sparse where the file system allows. Standard output must keep receiving real zero bytes. The gap report must stay the same either way.

At present ApplyDump handles every gap in non-patch mode the same way. When a line's offset is past what has been written, it calls the gap callback and then uses Append with a null source to write the zero bytes out. That is needed when the output is a stream, which cannot seek. It is wasteful when the job opened the output itself. Patch mode already hands BeginByteBuffer a flag that, probably, lets the buffer seek to each offset. A file we created starts empty, so seeking past the end and writing later leaves zeros behind anyway.

I will have RunReverseJob pass ApplyDump a createdOutput flag, true when we are not patching and not writing to the caller's stream. BeginByteBuffer then gets request.patch || createdOutput. The zero-filling Append is skipped when createdOutput is set. The gap callback still fires before that check, so gap reports come out the same on both paths.

One edge case needs a look in ByteBuffer: a dump that ends right after a gap. It still has to leave the file the right length, which it should, because data always follows the jumped-to offset.

The existing gap test becomes a loop over both paths, the new file and a stream opened with fopen. Each run must produce the same bytes, "A", 0x2F zeros, then "BC", and the same single gap report: line 2, from 1 to 0x30.